A CH341 SPI transaction that ends with a chip-select release takes two bulk OUT transfers: the command stream with its read-back, and then a short trailing write. Today the USB device layer can only do one exchange at a time, so the trailing write costs its own separate exchange. The layer should offer a way to hand it both at once, with a plain default for any device. The simulated programmer should run both in order and flag any trailing write that expects an answer, since nobody would read it. Both behaviours need tests.

The USB seam exposes one bulk primitive on TUsbDevice, BulkExchange: send an OUT buffer to one endpoint, then read up to InLen bytes from another, reporting how many came back in InDone. TCh341SpiMaster::Pack splits a transfer into pieces, and for a read like Rdsr followed by a dummy byte it yields two. The first carries the stream and wants a reply. The second only writes, probably to drop chip select. Issuing these as two independent exchanges means the caller has to sequence them itself, and a backend has no chance to queue the second write right behind the first.

I want one extra virtual operation on the device interface that takes the first exchange plus a trailing OUT buffer. The default on TUsbDevice should need nothing from subclasses. It calls BulkExchange for the first part, and if that succeeds it calls BulkExchange again with the trailing bytes and an InLen of 0. If the first exchange fails, the trailing write must not be sent at all, and the first exchange's error code is returned. I'd rather have a default in the base class than make it pure virtual, because then every existing device, real or test double, gets correct behaviour without any edits, and only a backend that can do better has to override it. I could also fold the trailing write into the first buffer, but that would blur which bytes expect a reply, and the reply length must match only the first part.

The simulated CH341 used in the tests, TSimCh341Usb, needs its own handling. It should apply the first OUT, produce the reply, and then apply the trailing OUT, so pin state and select counts end up as if both had gone out in order. If the trailing part is itself a command that would produce read-back data, such as a CmdSpiStream with payload, the fake should record a protocol error whose text contains "nobody reads". That answer would sit unread and desync later reads. That check is what makes the fake useful for catching a master that packs wrongly.

There are a few edge cases to get right. Got must reflect only the first exchange's read-back, and the trailing call must not overwrite it with its own zero count, which matters for the default. A failure on the trailing write itself should probably be returned too. I won't test that yet, but the default shouldn't swallow it.

Two tests pin this down. For the default, a recording device stores every OUT buffer and the InLen it was asked for. On success it should have seen the two buffers {1,2} and {3}, asked 4 and then 0, and reported Got as 4. With failure forced it returns UsbErrorTimeout and has sent only one buffer. For the fake, I claim a CH341 with a 25xx640 inserted, pack Rdsr plus a dummy byte with deselect false, and check that Pack gives two pieces. Sending them through the new call must succeed with 2 bytes, leave PinCs high, count one select and log no protocol errors. Sending a CmdSpiStream, 0xA0, 0x00 as the trailing part must log exactly one error mentioning "nobody reads", after which the claim is released.

The real libusb-backed device may later override this to submit both transfers together, and the SPI master should probably switch to the new call where Pack yields a trailing write. Both still need a look, but neither is needed for these tests to pass.